A detached server launch always inherits the launcher's environment unchanged, so there is no way to give the launched program extra variables of its own. Callers need to set (name, value) pairs for that one program, replacing any inherited value of the same name, while the launcher's own environment stays untouched.

Today launchDetachedProcess resolves the program, prepares argv, opens /dev/null and the output file, and builds a LaunchPlan that always carries the global environ. The child only calls execve() on data prepared beforehand, so whatever environment it gets has to be ready before the clone. The Platform interface is gaining an extraEnvironment argument to launchDetached, defaulting to empty. On this side, the natural place to honour it is an envp parameter on launchDetachedProcess, falling back to environ when it is null. Calling setenv in the parent would leak the variables into the launcher and every later launch, and building the array inside the child would mean allocating there.

The merged array, with a given name replacing the inherited entry rather than sitting next to it, still needs to be built by the caller on this backend. The null fallback keeps existing callers working. When shown mode wraps argv in a terminal, the variables still need to reach the server, probably through the terminal's own environment. A test should check that an added variable reaches the child, that an overriding one replaces the inherited value, and that an empty list leaves the environment as it was.